When the hall is asked to show a user's gift statistics, nothing appears: an empty statistic is ignored, which is fine, but a non-empty one is silently dropped as well. Users need a "my gifts" window with two tabs, gifts received and gifts sent. Each line should show the gift, the other user as nick(ID) and the count. Received lines should also show gold earned and score earned, and sent lines the amount spent as a positive number. A total row follows when there is anything to sum. The window should open on the received tab unless nothing was received.

Today TfrmHall::ShowMyGift returns early when the statistic is empty and otherwise does nothing, so gift statistics never reach the user. TGiftStatistic already accumulates lines through AddGift, with a flag for received versus sent, and it merges repeated gifts from the same peer into one line. What is missing is a way to present those lines. I am adding a window that the hall creates with itself as parent, fills from the statistic and shows.

I want the table contents worked out apart from the widget. Filling QTreeWidgets inline in the form would be quickest, but then checking the text of each cell means driving widgets. So I am putting the row building in plain functions, ReceivedGiftRows and SentGiftRows, which return rows of strings (GiftReportRows). The form then only copies those rows into lvReceive and lvSend inside the pgcGift tab widget. That keeps the formatting rules testable as data and keeps the form thin.

The rules need care. A received row is the gift name, "nick(peer)", the count, then gold and score. Earnings from a gift of type 3 go in the gold column and earnings from type 1 go in the score column; the other column shows "0". A sent row shows the cost negated, so -300 becomes "300". The total row is labelled "总计" with its name and count cells empty, and holds the column sums. When the sums are all zero, as with free gifts, I leave the total row out instead of showing a row of zeros, so a single free sent gift gives just one row. An empty statistic gives no rows at all. The hall still returns early on an empty statistic, so the window never opens with nothing in it.

For the form, the starting tab matters. If nothing was received, it should open on the sent tab rather than show an empty table. Once something has been received, showing the statistic again should switch back to the received tab. The sent amount column, column 3, is centre-aligned. The constructor takes a boolean as well as the parent: the hall passes true and the test passes false. I need to keep whatever that flag controls consistent between the two callers.

Tests should pin down several things. Rows merge for a repeated peer and gift: two gifts and then one of gift 5 from 10002 become one line with count 3 and gold 60. The gold and score columns split by gift type. Sent costs show as positive. The total row appears with its label and sums, and is missing for free gifts, and an empty statistic gives an empty list. For the window, the tests should check that the sent tab is chosen when nothing was received, that the sent tree holds the line plus its total, that column 3 is centred, and that the received tab is picked once a received gift exists. The test file needs the new headers plus QTabWidget and QTreeWidget.